The test helper header for scripted dialogs doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and one override declaration wraps parameters that would fit on one line. Bring it in line so the formatter's check passes and diffs stay clean.

ScriptedDialogs puts its public and private labels at column zero, while the members are indented four spaces. The input override also splits title and initial across two lines. The formatter configuration probably wants access modifiers indented two spaces, halfway to member level, and a wider column limit that fits those last two parameters on the same line as the prompt continuation. I'm only re-laying out the text. Every signature keeps the same types, names and override markers, so the class behaves the same and no caller has to change.

I could hand-adjust to some other indent, but running the project formatter is cleaner because whatever it produces is what CI will expect. Other headers probably need the same pass, and I should check them. Nothing new needs a test. The existing suite just has to compile and pass unchanged.